Decoding a tagged variant from JSON is slower than it needs to be. The first member is nearly always the tag key, written plainly, yet each object still goes through full key parsing and a name comparison before the tag value is read. The common plain-key case should be faster, while escaped or otherwise unusual keys still decode as they do today.

Right now `typed` checks for '{', rejects an empty object, and then always runs `f.t.key(f.p, key)` to pull out the first key. Only after that does it compare the result with `t.tag_key` through `json::same_name`. That general path has to handle escapes and whatever else `key` deals with. Tagged input usually begins with `"type":` or a similar short literal, so most of that work is wasted on the hot path. I want a cheap check first: if the bytes at the cursor are exactly a quote, the tag key characters, a quote and a colon, step past all of them. I also need the length check so the read stays inside the buffer. If that check fails I still fall back to the existing `key` plus `same_name` route, which keeps escaped keys and anything else `key` accepts working.

I don't want to build a compile-time literal matcher, because `tag_key` is only known at run time. A byte loop over a short name is enough, and I mark both it and `same_name` always_inline. The fast check needs colon-immediately-after-quote, so input like `"type" :` probably takes the slow path. A test should cover that whitespace case, an escaped tag key, a key that only shares a prefix with the tag key, and input that ends right after the key.